Changing the language in the communication settings dialog only takes effect at the next start. Parameter names, choices and pages should switch to the new language folder right away. The dialog should say what changes now and what waits for a restart. Favourites and hidden marks must still be saved for the folder being left.

Today the dialog has a one-shot callback, onFirstLanguageChange. It fires only when settings.languageChanges is 0, and it lets the main frame save the tree's favourites and hidden marks for the old folder. Nothing is rebuilt, so the tree keeps its old names until a restart. If I reload the definitions and rebuild the tree after OK, a second change can leave the rebuilt tree's edits unsaved. So the callback has to fire on every change, with a `first` flag. The caller then saves when `first` is set or the current tree reports modified(). The call must come before s.language is reassigned, while the old folder still applies.

The main frame also needs to know whether OK actually changed the folder, so I keep a flag and expose languageChanged(). The text table is read once per run, so menus and messages still wait for the next start. A label in the dialog says so, and it shows only when the selected index differs from the saved language. Close handling must also save when the rebuilt tree is modified. Tests should pin down three things: the callback fires before the folder changes, `first` is set only on the first change, and languageChanged() is false on cancel or when the same language is kept.